When a wizard creates a project where a project file of the same name already exists, and the user agrees to replace it, the old file probably still names the previous part and its compiler. The new sources then build with the wrong compiler. The existing project should be switched to the new part, with its units and folders kept, and saved together with the sources. Manual Create has two related faults. A part name pasted with surrounding blanks is not recognised. With no part chosen, it builds a project for no part, with header "<.h>" and no compiler. It should refuse and say how to proceed.

Today `ProjectFileText` works out the base name by cutting a name that holds ".C" at its first dot. It asks `KeepsExistingProject` about base + ".pjt" and, if that says keep, returns false and leaves the file alone. Otherwise it fills a fresh text from DEFAULT.PJT. For a wizard writing over an older project of another part, that means nothing is written. The `[Target Data] OptionString` keeps its old "+F" letter and `[PROJECT] Processor` keeps the old identifier, so the project still builds with the other family's compiler. I could overwrite from the template instead, but that throws away the user's units, file list and include folders, which are the parts worth keeping.

So I want a function for wizards that, given an existing project, edits only the two lines that name the part. It feeds `shell::WithProjectFamily` the current OptionString and `shell::DeviceFamilyLetter(family)`, writes Processor as "0x" plus four upper-case hex digits, and leaves every other line as it is. The result must not go straight to disk. The wizards write their sources all or none, so I gather the text through `TIniFile`'s `BeginUpdate` and `PendingText` and hand back a target and text just as `ProjectFileText` does. A read failure becomes a `shell::EInOutError` carrying the message.

When no project is there, a `fromTemplate` flag decides between a new one from the template and nothing. The SX Wizard makes no project file, so it probably passes false. To keep one definition, I pull the ".C" rule into a small helper and the Processor formatting into another. `SetProjectProcessor` and the new code then produce the same text. A public `ProjectFileOf` lets callers name the file, for example in the replace question.

`TQelMnewModel::DeviceIndex` compares the typed text to each entry with `SameText`, so case is already ignored but a leading blank or trailing tab is not. I trim with `icd::Trim` before comparing. Only the lookup should forgive blanks, though. `typedDevice` keeps the raw text, so a refusal can show exactly what was typed. The message should use `icd::ShownName`, and the test expects "PIC16F87 " to appear in quotes so the blank is visible.

`MakeProject` today refuses only when no entry is selected and the typed field is not blank. With nothing typed it goes on and writes a skeleton including "<.h>" and a project with Processor 0x0000 and an empty OptionString. I add a second refusal for the empty or blank field, "no Target Device is chosen". It shares the hint about choosing from the list or using the PIC Wizard for 24-bit parts, held once in a constant. The header comments on `typedDevice` and `DeviceIndex` need updating to say "or none" and "the blanks around it".

The tests should cover several cases. A lower-case name and a name padded with a space and a tab should both resolve to the PIC18 entry and give "+FH". "DSPIC30F2010", "PIC16F87", "PIC16F87 ", "" and a field of blanks should each refuse with its own message, keep the dialog open and create nothing; the earlier test expecting a bare project goes away. On the wizard side, an older project of another family with its own FileList, Units and Include folder should, after the user answers Yes, end up with the new letter and Processor, keep its other lines, and build with the new part's compiler. The SX Wizard case should show the same result.